The benchmark tool opens its own store connections for search and text-fill runs. The records schema's column knowledge (which columns hold date-times, and so on) now has to be handed to each connection rather than installed globally once. The benchmarks must keep reading the store correctly.

Today benchSearch and benchTextSearch each build a Connection, configure it, connect, and read through PageTextStore using con.dialect(). Nothing in these functions gives the connection the schema's columns. Elsewhere the global Schema::installColumns() is going away in favour of Schema::columns() returning a ColumnCatalogue, which Connection::setColumns folds into its SqlDialect. Without that call, the benchmark's dialect would probably not know the date-time and other typed columns, so readValue would handle values like DT differently from the application.

The fix follows what the OCR job and page-text watcher do: call con.setColumns(Schema::columns()) right after constructing each connection and before configure, then include records/Schema.h. setColumns is documented as kept across reconfiguration, so the order relative to configure probably does not matter, but I keep the same order as the other callers. A quick check is that benchmark search results and filled texts still read dates the same way as the application.